The scene-tick benchmark prints the damaged-rectangle tick beside a full recomposition and the scene's own redraw, along with a gain, but it gives no sense of how good that gain could ever be. A tick that must blend every moving pixel cannot avoid sprite work. At most it can skip the cost of copying the whole frame. I want the closing report to show that limit, measured in the same run on the same surfaces, and to say how close the tick gets to it. Add a goal for that share next to the existing timing and gain goals.

Today the benchmark runs three variants per sprite count: SceneTick_DamagedRects, SceneTick_FullFrame and SceneTick_Redraw. Each replays kTicks ticks from the same seed. RatioReporter keeps each benchmark's CPU time per tick. At the end it prints, for each sprite count, the damaged-rectangle time, the full recomposition time, their ratio as the gain, and the redraw time with its ratio. It then compares final-frame hashes from FinalFrames and flags any difference. The stated goals are under 2 ms per tick at 50 sprites, and a gain of 3x at 50 and 5x at 10. A raw ratio like that cannot tell a weak tick from a scene where the sprites themselves dominate.

The missing reference is the cost a full recomposition pays for the background alone, which is essentially one copy of the whole frame. If the tick still blends every moving pixel, the best it can do is remove that copy. That makes full / (full - memcpy) the ceiling of the gain, and gain / ceiling, which works out to (full - memcpy) / tick, says how near the tick comes to costing only the sprite blending. I'll add a SceneFrame_Memcpy benchmark that builds a BenchScene, locks the back buffer and the background, and memcpys RowBytes() * kHeight bytes per iteration, followed by ClobberMemory so the copy isn't elided. Rows are stored bottom-up, so the start of the pixel block is PixelAddress(0, kHeight - 1). Timing it in the same process on the same surfaces keeps the ceiling honest on a shared machine. A constant bandwidth figure or a separate tool would drift from the tick numbers.

I could estimate the copy by timing a background Blit instead. Blit goes through clipping and dispatch, though, and the copy path probably already issues one large memcpy when rows are contiguous. A raw memcpy is the cleaner floor and needs no scene logic. It takes no Arg, so the reporter stores it under an empty second key. PrintRatios looks it up once as {"SceneFrame_Memcpy", ""} before the loop.

Edge cases: the memcpy row may be absent if the benchmark is filtered out, and the full recomposition could come out no slower than the copy. In either case the ceiling is undefined, so the extra line is printed only when the row exists and full > memcpy. The extra line begins with its own newline, which keeps it under the sprite-count line, and the "FINAL FRAMES DIFFER" marker still closes the output for each sprite count. If the scene fails to start (no back buffer), the memcpy benchmark should skip with an error instead of dereferencing null. The goals line gains "the tick at 80 % of its ceiling". The header comment needs to describe the memcpy reference and the new report.

Elsewhere in the tree, CDibKSV::Blit now takes a BlitRequest with designated-initializer defaults for a plain copy. The FullFrame lambda's background blit therefore becomes a request with dest, width and height, dropping the old positional key, opacity, mask and backColor arguments, which were already the defaults. I'll compute the gain once into a local so the printf and the share use the same value. The stray blank line at the top of Finish is harmless.

To check it, the final-frame comparison must still agree across damaged, full and redraw. The memcpy benchmark needs to run with the same iteration count. The printed share should equal (full - memcpy) / tick within rounding. When the memcpy benchmark is filtered out, the report should fall back to the previous lines without error.